Generating a large board spends much of its time confirming that the dealt positions are not already untangled. After the links are made, the generator re-deals positions while the whole board still counts as solved, and each check tests the full board, even though with hundreds of nodes a crossing is almost always present. Board generation for large node counts should get faster, while the guarantee stays the same: no board that the first tap would win. Small boards and the set of boards produced should be unaffected.

Right now `generateBoard` keeps re-dealing positions with `drawCentre` for up to `kDeals` deals, skipping this when `everyTwoLinksShareACircle` says no placement could tangle the links. The loop condition calls `isSolved(board)` before every further deal, including the first, so every large board pays for a check over all of its links. With dozens of links that check almost surely finds a crossing. Still, `isSolved` probably has to examine many pairs of links before it reaches one, so the cost grows quickly with the board's size.

A crossing among a subset of links, at the same coordinates, is also a crossing of the whole board. So I build a small board from the first 64 nodes and their links. Each link target outside those nodes gets a copy with its coordinate and no links. The first nodes keep indices 0 to 63, filled by `std::iota` into an index map with -1 meaning "not yet added". If that small board is not solved, the whole board is not either. Only when it is solved do I fall back to `isSolved` on the full board, so the answer always matches. The shortcut applies only above 128 nodes, so smaller boards go straight to the full test. I considered sampling random nodes instead. Taking the first nodes costs no draws from `RandomSource`, so the generated boards stay exactly as they are, and the positions are random anyway, so the first nodes are as good a sample as any.

Edge cases still need a look. If a link between two of the first nodes is stored at both ends, it appears twice in the small board, and I should confirm that `isSolved` does not treat a doubled link as a crossing. The int32 casts also need checking against how `link` is typed. Separately, the comment on `drawCentre` leaves out the counted pick among the free spots that follows when the draws run out, so I am rewording it to cover that.

Tests should check that `untangled` agrees with `isSolved` on boards on both sides of 128 nodes. One case should have the first nodes' links clear of each other while a crossing lies elsewhere, and it must still report the board as not won. Large generated boards should never come out solved unless every two links share a circle.